There is no way to manage technicians' web accounts from the desktop application. Administrators need a command in the Servis menu, labelled "Účty techniků…", that opens the accounts window. It should sit next to the technicians' code list so account management lives beside the technician data it belongs to.

The command table in this file pairs each action identifier with its Czech label and an optional shortcut. The menu table then lists identifiers per top-level menu, using nullptr for separators. Today the Servis menu runs from user data, through the code lists ending at Akce_CiselnikTechniku, to print, password, config, import and the backup pair. A new identifier, Akce_UctyTechniku, needs a command entry with no shortcut. I append it at the end of the commands array, which is probably harmless if the table is looked up by identifier, though I should check. In the menu I place it directly after Akce_CiselnikTechniku, before the separator, rather than in a group of its own. That keeps the technician-related items together and keeps the existing separators where they are.

Elsewhere, the identifier constant goes into the shared header. The main window connects the action to m_service->manageWebAccounts(). The menu-structure test and the command-table test both need updating. Those tests should pin down the exact Servis ordering with separators, and the label and empty shortcut of the new row.